If the queue is cancelled while a transfer question (such as a conflict prompt) sits unanswered, the cancel should take effect at once. Planning should stop, the worker threads should finish, and the open question should be withdrawn. A dialog left open must not hold up the queue or its threads.

The scripted prompter in the model tests keeps every unanswered question alive as a shared QPromise that it owns. That models a dialog left open. It also means the test can never see whether the asker gave up on the question. I want the prompter to hold only a QFuture<void> view of each open question, created through QFutureInterface. A cancel by the asker then shows up as isCanceled, and a withdrawn() count can report it. The model side probably has to cancel the pending prompt future in cancelAll and unblock planning, which still needs a look.

The test extends the upload and download scenario. It enqueues again and waits until the fourth question is asked, then calls cancelAll. It checks three things. First, planning() is false straight away. Second, the thread pool drains within 1000 ms, so no worker is stuck waiting on the answer. Third, exactly one question ends up withdrawn. I use eventually for that last check, since the cancel may reach the question asynchronously.